When the report wizard finishes, the report is already saved when the last-used folder gets written to the settings. Two things can go wrong there. A Cancel, Escape or close-box press that comes too late for the report should not drop that settings write. A settings write that fails should not turn the finished report into a failure. It should go to the log, and the wizard should still finish.

Today pgReportParametersFinishButtonClick creates the report under a TCancellableSync tied to the Cancel button. It then calls sync.SetCancelling(false), optionally opens the browser, and finally calls SaveLastFolder(path, dlgSaveReport). That settings write probably goes through the same synced commit path, so its wait can be held by the disk. I need a Cancel noted during the report's sync, or while the settings' sync is held, to leave that write alone. I also don't want a failure in that write to surface as if the report had failed. The quality report in another file has the same last step.

So I replace SaveLastFolder in both places with a TLastFolders that adds the path and control, then calls SaveOrLog. A failure there is logged and the wizard still finishes. On the sync side, Waiting should report a cancel only while cancelling is on, and I'll add a Cancelling() accessor. I'll also explain in comments why cancelling is turned off once the report is in place. Tests should cover Cancel, Escape and the close box after the report is named, with the settings sync held: the result should be mrOk with two held syncs. They should also cover a settings write that fails with EIO and still gives mrOk, with the failure written to the log.